Closing the recode window without pressing "&Go for it!" still recodes the run's file or list, and it overwrites outputs that are already there. Pressing Go for it and then closing recodes a second time. Cancel should recode nothing, and one Go for it should recode exactly once.

Today `ToolWindows::showRecode` returns nothing. It sets `AbortRun` only when `Form_Load` refuses the list. Otherwise it shows the window modally and returns. The runner's DataFileRecoding case calls `showRecode` on the first pass (or every pass) and then calls `fileRecode` unless `AbortRun` is set. So a plain Cancel falls through into recoding, and a Go for it inside the window is followed by a second recode. I'll have the window remember whether Go for it ran during this showing. `startShowing` resets that before the modal opens. `showRecode` returns a bool: false with `AbortRun` set when the window closed without recoding, true when it recoded. The runner then skips `fileRecode` when the window already did the work.

The route type changes to `std::function<bool()>`. Every wiring lambda has to return the result, including the test fixtures. There is an edge case with a list of lists: later passes don't show the window, so `recodedInWindow` is false there and `fileRecode` still runs, which carries the choice forward. Tests should pin several things. Cancel before Go for it leaves existing output bytes untouched and aborts. Cancel after Go for it doesn't re-recode and leaves `AbortRun` false. A runner route returning true skips `fileRecode`, while the second list still recodes once.